The data window's table grows sluggish as tables get large: typing in a cell, moving with the keys, pasting or undoing takes longer the more cells the table has, because the grid keeps its own full copy of every text and converts the whole table on the way in and out. The fixed header row and column can also be overwritten, although they should simply number the table as "列-j" and "行-i". Editing should stay quick on large tables, costing only what the edit touches. The headers should always show that numbering and refuse writes. Marks and the corner name should travel with the table.

Today StringGrid is a QWidget around a QTableWidget holding one item per cell. The outside world talks to it through the core's Grid: grid() builds a whole Grid from the items, UTF-8 converted, and setGrid replaces size and every text. A paste is applied through applyGrid(grid, block), so a block paste and its undo or redo carry whole grids. The marks live beside it in marks_, with the corner text in corner_. showMarks walks the marked rows and columns to paint items grey, and `within` drops marks past the grid using a GridOffset of 1. The frozen pane that overlays the first row or column copies every column width and row height from the grid each time follow() runs. All of this is work in proportion to the table, repeated on ordinary actions.

The cause is structural: the widget owns the data, so every hand-off copies it. I want StringGrid's view to become a QTableView over an InputTableModel that wraps the core's InputTable. The model then answers data() and headerData() only for what is drawn. An edit changes one cell. A paste records a PasteChange holding just its block, applied forward or back by applyPaste. The public surface becomes table() and setTable(InputTable), plus model(), and setCurrentPosition(i, j) for callers thinking in table positions. The header comment should state the mapping outright: grid cell (col, row) is table position (row - 1, col - 1).

I could keep the QTableWidget and only trim grid() calls. But the items would still duplicate the table, and marks would still need a separate store kept in step. Putting the marks into InputTable, and having the model return the grey brushes for marked rows and columns, removes marks_, showMarks and the grey colour constants from this file. It also makes a loaded table's marks come along with setTable. For that reason TInputF::ShowLoadedTable now takes a LoadedTable whose table already carries the marks. It reads rows() and cols() from it, moves the table into PutTableInGrid, and no longer calls setMarks.

Headers change meaning. Row 0 and column 0 become the model's own numbering "列-j" and "行-i". They are no longer stored text, so setCells on them and on the corner (0, 0) does nothing, and cells(0, 0) reads empty. The names row and column give the view no header text. The corner name now lives at (1, 1) and comes back through table().corner(). A grid therefore has at least two rows and two columns. For row header width I add fitRowHeaders. It only widens, never narrows, and measures a bounded sample of sections so that even this stays independent of size. A line break inside a pasted cell becomes a blank, which the paste() comment should say.

The frozen pane must stop copying sizes in follow(). It takes the grid's default section sizes when built. followColumn copies one resized column, and followAllColumns copies them all only after a model reset, when sections are new anyway. Rows all share the grid's one height, so the default size covers them. GridView's constructor and the private declarations here (resizeTable, applyPaste, model_ replacing corner_ and marks_) follow from this. Callers of grid() and setGrid elsewhere still need a look.

Tests should pin the header numbering: headerData(3, Vertical) is "行-3" while the names row and column show nothing. Writes to the header cells and the (0, 0) corner must be ignored, and the corner name round-trips at (1, 1). cells() must agree with table().count(). Shrinking and regrowing keeps remaining cells, and new header cells read their numbering, e.g. "列-4" at column 5. Marks beyond a shrunk table must drop, and a paste with its undo and redo must restore exactly the block.